The exact rational matrix library gives the identity and Hilbert matrices but has no Vandermonde matrix built from a list of nodes. Users writing interpolation or conditioning tests need one with exact entries, including 0^0 = 1 and very large powers, and a test that checks this.

Today the namespace Exact offers IdentityMatrix and HilbertMatrix, and the header comment describes only those two. The test file checks construction, copies, moves and invalid shapes, but nothing checks a special matrix. I want to add VandermondeMatrix taking a TRationalVector. Entry (i, j) is node i raised to the power j - 1. I build each row by carrying a running power that starts at 1 and is multiplied by the node after each column. I choose this over a separate exponentiation call per entry. It costs one multiplication per element, and it gives 0^0 = 1 with no special case, because the first column is set before any multiplication happens.

The Set calls use 1-based indices, as HilbertMatrix probably does. An empty node list should give a 0 by 0 matrix, if TRationalMatrix(0, 0) is valid. I need to check that. The test should fix HilbertMatrix(2) exactly. It should also use a Vandermonde example with a zero node, a negative fraction such as -1/2 so odd powers turn negative, and 1e9 so that 1e27 shows there is no overflow.